When a Type0 font's code has no Unicode mapping, text extraction falls back to the raw CID as a character. Two problems follow. A glyph that the font's own map leaves out, such as wkhtmltopdf's glyph for an Arabic shadda with its vowel, comes out as a stray Latin letter or digit. Low CIDs come out as control characters. Such glyphs should yield no text.

Right now getNextChar tries the font's mappings first. If nothing matched (got == 0) and there is room in u, it writes the CID itself as the character. That fallback makes sense for a font with no map of its own. It is wrong when the font does carry an embedded ToUnicode map and simply omits a glyph: the omission is deliberate, and a glyph number like 0x15 or 0x41 is not a code point. So I'll refuse the fallback when embToUnicodeMap exists and is non-empty. I'll also refuse it for any CID in the C0 or C1 control ranges (below 0x20, and 0x7F through 0x9F), whatever map situation the font is in.

A map that is present but empty still gets the fallback, since it tells us nothing. The side effect is that the wkhtmltopdf case now drops both marks of those words. The producer case note needs rewording to describe that loss instead of the wrong-letter result.

Tests should pin Identity-H CIDs 2 and 0x15 under a ToUnicode map as empty text that keeps their widths. Mapped codes and surrogate pairs should be unchanged.